The batch-summary test feeds the real engines a "broken.png" that is just a line of text. That is not the failure a user meets: a real picture cut short. The broken file should look like a PNG to intake and then fail to decode, so the test covers the realistic failure path.

Right now TheRealEnginesEndABatchWithOneNotification writes the string "this is no picture" into broken.png with testenv::WriteFile. A file like that can probably be turned away by intake before any decoder runs. That would hit a rejection path, not a decode failure in the middle of the batch. So the test might not cover the case where an engine starts on a file and fails, which is the one the single end-of-batch notification most needs to handle.

I'd rather build a real PNG with testenv::Convert from plasma:fractal at 320x240, the same way the good photo is built, and then cut it to 120 bytes with QFile::resize. That keeps the PNG signature and header, so it passes for a picture, but drops most of the image data, so decoding fails. That needs a QFile include. The assertions on resize should still hold. I'll add a comment saying why the file is cut short, so the odd setup doesn't look accidental. The rest of the test, starting with FakeShell and CMainWnd, stays as it is.